Keyed exceptions can put a context in front of the translated message, but they cannot say what actually failed. Errors need to carry a cause after the catalogue text, for example the device's reason, so the host can show it next to the localised message instead of losing it.

Right now keyed_exception has two ways to be built. One takes only the argument values, and the other takes an in_context tag plus arguments and builds the message with make_msg(Key, ...).with_context. i18n_msg is getting with_cause. It sets a cause of the form " (…)" and appends it to the English text, so the host can show it after the translation. The natural way to expose that here is a second tag type, because, that sits alongside in_context and gets its own constructor overload. A plain std::string first parameter would be ambiguous with a string argument value. The tag makes the caller's intent explicit, just as in_context does.

There is one edge case. Because both tags are distinct types, neither overload can swallow the other. I'm not adding a combined context-and-cause constructor, since nothing seems to need one yet. Tests should pin down that an exception built with because keeps the key's identifier, that its text ends with " (cause)", and that cause() returns that same suffix.